The C++ sources, including the command-line tool tests, do not match the project's formatter settings. Many statements run past the column limit or use hand-aligned continuation indents that the formatter would rewrite. Anyone who runs the formatter on a file they touch gets a flood of unrelated whitespace changes mixed in with their real edit, which makes reviews noisy and history hard to follow. The whole tree should be brought in line with the formatter once, with no change to behaviour, so that later edits produce only meaningful diffs.

Today the test for the control tool's `init` and `demo` commands packs long argument lists onto one or two lines. The `run(env, QStringLiteral("init"), {...}, &err)` calls keep the brace list hanging under its opening brace, and several `db.query(...)` expressions run well past the width the rest of the code keeps to. The same happens elsewhere: the test environment builds `AppContext` with one long braced initializer, `seedHall` and `loadDemoHall` hand-align `db.insert` maps under the table name, and the lookup helpers have query lines that are too long. None of it is wrong as code. It just is not what the formatter produces, so every touch of these files brings a large reflow with it.

The cause is probably that these files were written or last edited before the formatter settings were applied consistently. My plan is to run the formatter across the affected files in one sweep and change nothing else. I considered loosening the formatter configuration to accept the existing layout, but the hand-aligned style is not consistent even within a single file. Any configuration matching one spot would break another, and the goal is a tree where the tool is the only judge. Hand-editing only the worst lines is also a poor option, because the next formatter run would undo or extend it.

What comes out is mechanical. A call whose arguments do not fit breaks after the opening parenthesis or after an early argument and indents the rest of the argument list. A trailing expected value such as `1` or `0` in `EXPECT_EQ` moves to its own line when the first argument is long. A long initialiser moves to the line after `=`. A braced aggregate like the `AppContext` one is laid out one member per line. Inside `loadDemoHall`, the first `DeptSeed` entry gets its name and type on separate lines, while the shorter entries stay on one line because they already fit.

The edge cases to watch are the literals. SQL strings such as the `tbluser` lookup for `admin`/`admin`, the `abrno is null or abrno=''` check, and the `select distinct deptDesc` query must not be split or altered. The formatter leaves string literals whole and breaks around them, which is why some lines still sit a bit long inside `EXPECT_EQ(` after a break. I will check that the Devanagari display names in the counter seeds keep their exact bytes and are not re-encoded by the editor or the tool. I will also check that no statement changes meaning where a break lands beside a chained `.isEmpty()` or `.toLower()`.

Beyond the test file, the same sweep covers the test environment helpers, the demo-hall loader and the lookups module, plus any other sources the formatter flags. I will leave the formatter configuration itself alone and not mix in renames or logic edits, so a reviewer can confirm the work with a whitespace-insensitive comparison.

For verification, the existing tests are the check. Every `EXPECT_EQ`, `EXPECT_GE` and `ASSERT_EQ` should compare exactly the same values as before. That covers the user row written by `init`, the refusal of an empty password and of a duplicate admin, the four department kinds from `demo`, the `Black H` theme lookup, and the second `demo` run returning 1. After the sweep, running the formatter in check mode should report no differences, and I would like that check to run automatically so the tree stays clean.